The object list gives no sign of which objects have been sent to the back layer. "To front" only acts on those objects, so a user cannot tell from the list what it would move. Each row should mark objects that are at the back.

ObjectRow builds each row from the number, the kind name and the position, padded to fixed widths. After those it adds the colour text, and then naming fitted into whatever width is left. A DesignObject carries a destination, but the row ignores it, so a paint replace sent to Destination::BackLayer prints exactly like one that was not. I want to put "at back" in front of the colour text and keep the same two-space gap between them. When there is no colour text, "at back" should stand alone. I make this change before `used` is computed, so the naming budget already counts the extra words, and a long name still gets cut to fit instead of overflowing the width. I prefer this to a separate column because it keeps the fixed columns unchanged for every other object. The header comment also needs a note about the marker.

In the test I add object 9, a paint replace with its destination set to back. At width 80 its row should read "   9  paint replace    (26,50)                  at back  fill %WHITE". That sits right beside row 8, which is the same object without the marker. The pair checks both where the marker goes and the gap after it, and rows that are not at back keep their existing expected text.